The exported entry points wrapped in KMX_TRACED put the function-try-block's `try` at the end of the macro's last line, after the closing parenthesis of the parameter list. With long parameter lists, `try` ends up glued to a continuation line and is easy to miss. We want every traced entry point to have one consistent layout where the `try` is plainly visible. This is a layout change only; behavior must not change.

Each traced function here, KMXPI_PropertySet, KMXPI_PropertyGet and KMXPI_PropertyDefault, is declared through KMX_TRACED with its parameters as pairs. The `try` of a function-try-block follows the macro's closing parenthesis on the same line. When the parameters wrap, the `try` sits at the tail of an indented continuation line. A reader then sees a `} catch (...)` lower down with no matching `try` at the left margin. Moving `try` to its own line at column zero, directly before the opening brace, fixes that and keeps the macro invocation as a pure declaration. I do this rather than adding a local try block inside the body, because that would change structure and indentation for no gain. The tokens are identical, so the expansion and the catch-all returns of KMXPI_STATUS_ALLOC_FAILED stay the same.

The same pattern appears in the enumeration, notification and debug entry points, so they all get the same treatment for consistency. The formatter configuration probably needs a look so it does not pull `try` back onto the previous line. No behavior changes, so a clean build and the existing tests are enough to confirm it. There is nothing new for a test to pin down.